Several exported parameter classes in this header (the angle and length parameters and the discretization-method, element-boundary, number-of-sections and poly-points domain parameters) define their copy assignment and their `operator*` inline in the header. Every other member, including the destructor, lives in the library. This means code that uses the library compiles its own copies of these two operations instead of calling the library's. I want these operations to belong to the library like the rest of each class, with the same behaviour as now, so that clients across the shared-library boundary use one consistent definition.

Right now each of the six classes is marked `PELLORIN_API` and declares an explicit constructor taking `bool init = true` and an overridden destructor. The destructor is only declared here and defined elsewhere. Copy assignment is `= default` in the class body, and `operator*` is an inline body that returns `*this`. These two are the only members of each class whose definitions sit in the header, so every translation unit that uses them gets its own inline instance.

For an exported class this is awkward. A defaulted assignment in the header is generated wherever it is used, and it depends on the assignment operators of `QV_REALPARAMETER`, `QV_STRINGPARAMETER` and `QV_INTEGERPARAMETER` being visible and usable from the client side. Depending on the toolchain, the export attribute may also force the compiler to emit these inline members in the library and in the client. That gives two definitions of the same symbol whose bodies can drift if the base classes change layout. Keeping the definitions inside the library fixes this and matches how the constructors and destructors already work.

So I'll turn both into plain declarations with a named parameter, `other`, and define them out of line next to the destructors. The alternative would be to keep `= default` and add `= default` out of line in the source file. For assignment that is probably the most faithful option, and I may use it for the definition. What matters is that the header no longer commits to an inline body. I don't want to drop these operators or change their signatures. The return types stay non-const references to the derived type, so existing chained assignments and `*param` expressions keep compiling. Why these classes need a self-returning `operator*` is unclear to me, but callers probably rely on it, so it stays and keeps returning the object itself.

The out-of-line assignment has to do exactly what the defaulted one did. That means assigning the base subobject through the base class's copy assignment, copying any members the derived class declares (these look like they add none beyond overrides, but I still need to check the class definitions), and returning `*this`. Self-assignment must stay harmless, which it will if I delegate to the base. I also have to be careful that the user-declared copy assignment doesn't quietly change which special members are implicitly generated. The copy constructor and move operations should be checked against what the defaulted declaration already implied, since a user-provided assignment can alter expectations in some places.

The other files that need to change are the source file or files that define these classes' constructors and destructors. Each of the six classes needs both definitions there. Once the inline bodies are gone from the header, anything in the project that relied on them being inline, such as code built without linking the library, will probably fail to link, so I'll check for such users. The other parameter classes in the project may follow the same inline pattern, and they deserve a look for consistency, though changing them isn't required here.

Tests should pin down the observable behaviour. Assigning one instance to another of the same class copies the parameter's value state, returns a reference to the left-hand object, and survives self-assignment. `operator*` returns a reference to the very same object. A test built as a separate binary against the shared library should link and call both operators for each of the six classes, which confirms the symbols are exported from the library.